The search tests are hard to read. Every expectation spells out the same two house records ("\immobilien\haus.gsb" under Haeuser and under Staedte) in full. A free helper has the fixture's model catalogue passed back into it each time. Several checks assert incidental counters and states that are not what the test names are about.

I want the tests trimmed so each one states its expected catalogue briefly and checks only the behaviour its name promises. A future change to the search code should then break a test only for a real reason. Behaviour under test should stay the same.

Right now a free function in the anonymous namespace, Records, takes a CModels and turns each record into "filename|section". Every test calls it as Records(models) with the fixture's own models member. Because of that, the helper doesn't really need to be free. Making it a const member of SearchesTest lets every call shrink to Records() and keeps it next to the data it reads. The separator can be a plain '|' char appended to the QString rather than QLatin1Char, which reads the same.

The expected lists are the noisiest part. The pair "\immobilien\haus.gsb|Haeuser" and "\immobilien\haus.gsb|Staedte" comes from the Categories/Models.ini the fixture writes in SetUp, where Haus.gsb sits in both sections. That pair shows up in the date test, three times in the drop test and in the name test. I'll put it in the fixture as a const QStringList haus, so each expectation becomes haus, or another list concatenated with it. The date test's two dropped records come first and the houses after, so there it is the dropped list plus haus. In the drop and start-parameter cases the houses come first, so haus plus the extra dropped entry. Order matters because EXPECT_EQ on QStringList compares positionally, so I need to keep each concatenation in the order the current literals have.

Next is naming. In DroppedAndStartParameters the local list of dropped paths is also called haus, which would shadow the new member. I'll rename it to drop. The comment on the second drop also needs fixing. The point there is that re-dropping the same file plus a directory leaves the houses once and adds only the Rollmaterial model. The old wording, that every new record repeats an old one, describes the mechanism rather than the visible result.

I also want to trim assertions that pin internals rather than what the test names. The glPrevCount checks after the second drop and after the extended name search assert bookkeeping. The resulting records or count already show whether repeats were removed, so I'll drop those two. I'm keeping the glPrevCount check in the date test's extend step, because there it is the main evidence that nothing new was added. The tail of the date test searches a range without models, not extending, and expects an empty catalogue. That is a different scenario from "walks the six roots only". The drop test already covers the "not extending empties the catalogue" path, so I'll remove it. In the name test, presetting glNoNameIni to 3 is noise. The reset is still visible, because the count goes from 2 after the first search to 0 after the Gsb-only search. The inline comment can lose the file name, since the count is per entry anyway.

One edge worth keeping in mind is that gMod is global state. Removing the preset and the extra date search changes what carries between steps. The gbExtend and glMissingIni settings still get assigned before the calls that depend on them, and I should check that nothing relies on the removed date search having reset gbExtend to false. Whether gMod is reset between tests is probably handled elsewhere in the test setup and still needs a look.

Nothing outside this test file should have to change for this. After the edit, the tests should still pin down several things. A date search over the six roots yields the two dropped models plus both house records and zeroes glMissingIni. Dropping a file yields both sections, and re-dropping it with a directory while extending adds only the new model. Start parameters combine a directory and a file. A name search sets gtSearchNameKey, counts missing and nameless INIs, and resets the nameless count on the next search.